Today the registry layer's plain message box, Platform::ShowPlainMessage, only reaches the application's message boxes if something explicitly installs the application's plain display into the platform services. Forgetting that wiring leaves plain messages with no way to be shown. Creating an Application should wire it up on its own, so plain messages appear with the application's title as caption and a plain kind. If a caller, such as a test, has already installed its own plain-message handler, that handler has to stay in place and receive the messages.

Application's constructor currently makes the new instance Current() and throws std::logic_error if one already exists. It does nothing with the platform services. The existing test gets plain messages into the application only by building a ScopedPlatform with showPlainMessage set to Application::PlainMessageDisplay() itself. That means production code must remember to do the same, or Platform::ShowPlainMessage has no handler.

I'll have the constructor check Platform::Services().showPlainMessage. If it is empty, I copy the services, set showPlainMessage to PlainMessageDisplay(), and Install the copy, so any other services stay as they were. I'm not overriding unconditionally, because tests and other callers that install their own handler need it to win. The header comment on Application() should document this behaviour. One subtlety is that the installed display presumably looks up the current application when called. After the application is destroyed, calling ShowPlainMessage should therefore throw std::logic_error rather than silently do nothing. The test relies on that, so I should confirm PlainMessageDisplay behaves that way. I also need to check whether ScopedPlatform restores the earlier services on exit, since the constructor now installs over them.

The old fixture-based test no longer fits, because the fixture's application is built before any platform scope is set. I'll write a standalone test instead. It starts from empty services and builds a HeadlessApplication titled "Quorvane". It expects the raw text with no full stop added, the caption "Quorvane", and MessageKind::Plain. Once the application is gone, it expects a logic_error. Finally it installs its own handler, creates an application, and checks that the message reaches that handler and no message box is recorded.